The sample-time choice is a plain, unscoped enum with prefixed constants, stUniversal and stDynamical. These leak into the almanix namespace and convert silently to integers. Replace it with a scoped type, SampleTime::Universal and SampleTime::Dynamical, so that callers must spell the choice out. Comments and call sites should use the new names.

TSampleTime is an unscoped enum over std::uint8_t with the values stUniversal = 0 and stDynamical = 1. TSunSamples stores one in its Time field. SunSamplesOfDay and CarriedSunSamples take one as a parameter. TryRiseTransitSet compares samples.Time against stUniversal. Other kinds in the codebase are also moving to scoped enums, such as TwilightKind, TwilightEdge, MoonEvent and EventStatus, so this one should match. A scoped enum stops implicit conversion to integers and keeps the bare names out of the namespace. I keep std::uint8_t as the underlying type so TSunSamples keeps its layout.

The change touches every user. The header comment for the samples overload of TryRiseTransitSet names stUniversal, and so does the ComputeSunOfDay comment. Both comments should say SampleTime::Universal. The code uses are SunSamplesOfDay calls, the carry code, benchmarks and tests. No behaviour changes: Universal stays the default, and a non-Universal sample set still falls back to resampling the day. Existing tests should pass unchanged once they compile with the new names.